Every time the crossword generator looks for the next crossing cell, it rescans the board from the top-left corner. That repeats work on every turn. The search should pick up where it can instead, while still choosing exactly the cell a full scan would choose, so generated grids stay identical.

Today find_crossing_cell walks rows and columns 2 through kGridSize - 1 in reading order. It stops at the first cell whose neighbours leave room to cross Down or Across. Each turn repeats that scan from the top, even though most of the board above the last hit has not changed. Cells only ever lose free neighbours. So a cell that failed the test last time can pass now only if it has been lettered since. That means the scan can start at the earlier of two places: the last crossing cell found, or the first in-range cell written since. That gives the same result as a full scan. A separate "dirty" set or per-cell flags would also work, but a single index in reading order is enough and is cheap to keep.

I'll keep the scan start as a linear index over the 2 to 19 window. After a scan I set it to "nowhere" unless a cell is found. write_word lowers it to the first cell of the word that lies inside the window; cells outside the window are skipped. place_seed and resume both reset it to 0, and resume has to, since its grid was lettered elsewhere. The inner loop must start at the stored column only on the first row. A test should check that the cells chosen, and so the grids produced, match a from-the-top scan across many seeds.